Several benchmark files each carry their own identical copy of the helper that creates a temporary working folder, moves into it, and cleans it up afterwards. Any fix to that behaviour has to be made in every copy. There should be one shared definition that all the benchmarks use.

Right now this benchmark defines its own BenchFolder struct. So do the editors-nodes benchmark and the accelerogram benchmark. In each one, the constructor saves the current path and calls mkdtemp on a "brantel-bench-XXXXXX" pattern under temp_directory_path. It then makes that folder the current directory. The destructor changes back to the saved path and calls remove_all on the folder. The three copies are identical apart from their comments. I want to move the struct into a shared bench_support.h under a bench_support namespace. Each file then pulls it in with a using-declaration, so the existing BenchFolder uses need no changes.

I prefer a using-declaration over a rename because nothing else in the file has to change. The files no longer call mkdtemp themselves, so the <cstdlib> include can come out. The new header has to include <cstdlib> and <filesystem> itself. The editors-nodes file is a header with inline definitions, so the shared struct must be safe to include in several translation units. Defining it in a header does that. The benchmark build target also needs bench_support.h on its include path, which still needs a look. There is no logic change to test. It is enough that every benchmark builds and still runs inside, and then removes, its own temporary folder.